When a launcher or file manager opens several files with Quillet at once, each one passed as its own argument, Quillet joins them into one bogus name and opens nothing useful. Every file passed should open in turn. A single name with spaces split across arguments, as a raw command line gives it, should still open as one file.

Today main joins all arguments after the program name with spaces and hands the result to CBrevApp::commandLineFile. That function drops one leading quote and the last quote and treats the rest as one name. This fits a raw command line, but a desktop entry's %F gives one file per argument, and joining them makes a path that does not exist. I want a static helper on CBrevApp that takes the argument list plus an existence check and returns the names to open. Each argument keeps the quote rule. Only when there is more than one argument, not all of them exist on their own, and the joined string names an existing file, does the joined name win. I pass in a function rather than calling the filesystem directly so the logic stays testable without a screen or real files.

Edge cases: with no arguments the result is empty. Arguments that are empty after quote stripping are skipped. Missing files still go through, so that opening them reports the error. A quoted name split in two, such as "/p/my and picture.bmp", must rejoin to one file. Main then builds the list with std::filesystem::exists using an error_code, opens all the files together, and shows the Open dialog only when the list is empty. Tests should pin down each of these cases.